Some data-entry windows have pages taller or wider than the smallest screen the office uses, a laptop with a task bar. When such a window opens, part of it lies off screen. The button bar or buttons at the far end of the page then cannot be reached, so the user may be unable even to leave the window. Every window should open inside the screen's available area, with the exit button always reachable and the whole page reachable by scrolling. Windows that already fit should look and size exactly as they do now.

Today the base window class lays out Panel1 (the button bar) and Panel2 (the page) and sizes itself from its layout. On a move, keepOnScreen pulls the frame back inside the screen's full geometry, not the available one, so the task bar can still cover the window. Nothing limits the window's size. A page bigger than the screen makes a window bigger than the screen, and moving it cannot bring every part into view.

My plan is to fit the window just before it first becomes visible, in an override of setVisible. The alternative, resizing in showEvent, would let the window flash at full size first. To fit it, I create the native window so I can read the platform's frame margins. If those come back empty, I fall back to the frame measured on the owner's window. I take the available area less that frame as the room, and I activate the layout to get sizeHint. When the hint fits the room, I change nothing. Otherwise I move Panel2 into a frameless, widget-resizable QScrollArea named "Panel2Scroll", using replaceWidget so Panel1 stays outside the scroll area and in view. I then fix the window at the hint bounded to the room. Before bounding, I add a scroll bar's extent to the width when the page is too tall, and to the height when the result is still too wide. That way one bar does not hide content on the other axis. The layout's size constraint has to be relaxed, or it would undo the fixed size. The page is wrapped only once, because the scroll pointer is checked first. moveEvent should also switch to availableGeometry. The main window probably needs similar care: a remembered geometry restored within the available areas, instead of a hard-coded 1280 by 800.

For the edge cases, I need to handle a page that is too tall only, too wide only, and both. A page that fits must not be wrapped at all, and its size must remain its sizeHint.

The test needs a window whose page has a chosen minimum size, plus a button in the far corner. For each of fits, too tall, too wide and both, it should check these things. The frame lies within the screen's available area. The scroll area exists exactly when the page does not fit. The exit button lies on screen. After ensureWidgetVisible, the far button is on screen and the exit button still is too. A window that fits keeps its sizeHint.